Opening a big query result or a large table in the grid is slow today. Nothing shows until every row has been read from the server, and the user can only watch a busy cursor. Rows should appear in the grid as they arrive, with the first screenful shown at once and the rest filling in while the user scrolls. Cancel should stop the fetch and keep the rows already shown, and the connection should stay usable for the next statement. Commands that need the whole result should wait for it to finish.

Today select() sends the statement and readResult() takes a mysql_use_result handle, reads the fields, then loops mysql_fetch_row until the end. All of this happens inside blocking(), which runs the work through runBlocking while the GUI thread waits. Only after drainResults() does runNow derive the primary-key columns, from the fields' isPrimaryKeyPart, and attach them to the ResultSet. Callers such as the SQL window and the table query get one complete ResultSet and call setResult on the model. The cost of a large table is the whole transfer, and the user sees nothing during it.

The client library's streaming read already pulls rows one at a time, so I'll keep that on the worker thread and hand rows to the calling thread in blocks. The first block carries the fields plus up to FirstBlockRows rows, 100, or less if rows trickle in or the result ends. Later blocks hold up to BlockRows, 16384. A statement with no result set still hands over one empty block without fields, so callers have a single path. I'll split the field reading out of readResult into a static readFields so the streaming path shares it. I'll also split the key detection into primaryKeyOf, which runNow will call too. Its result goes into StreamEnd together with the row count and a stopped flag. A private Handover class, probably a mutex, condition variable and deque, moves the blocks between threads.

Cancel is the delicate case. blocking() already builds interrupt (KILL QUERY over a side connection) and abort (shutting the socket) callbacks. I'll pass an optional shared atomic flag that both set before acting. Then streamNow can tell a user stop from a real failure: a stop returns stopped=true, keeps the rows already handed over, and drains so the connection stays in step. Any other error still throws DbError, possibly after some blocks were delivered, so callers must undo a half-begun fetch. During the fetch the user's input should reach only the grid. blocking() therefore takes an inputTo predicate and puts it on the BlockingCall. Its defaults leave existing callers unchanged.

Callers change with this. TfrmSql::openResult disables the export, print and best-fit actions until the end and drops the busy cursor on the first block. TableQuery::open goes through beginFetch, appendRows and endFetch. Tests should pin down that a SELECT larger than both block sizes arrives in order with the first block capped. They should check that a rowless statement yields exactly one fieldless block, that primaryKey matches what run() reports, and that a cancel mid-stream leaves stopped set, the delivered rows intact, and the next statement working.